A reader thread can keep only a few notes of writers it has held up. When its table is full, a new note is supposed to push out the oldest one. Today it can push out the newest instead, and that happens once an earlier note has been spent and its slot reused. The thread then forgets a writer that is still waiting and barges in past it, which breaks the writer's bound. When the table is full, the note that goes should always be the oldest still kept. A regression test should cover this case.

Today `keep_note` reuses the note for the same lock or takes the first empty slot. Only when the table is full does it fall back to `mine.notes[mine.next_note]`, moving `next_note` round-robin. That pointer moves only on evictions. It knows nothing about slots that emptied when a note was spent and were then filled again. Take four notes in slots 0 to 3 with `next_note` still at 0. The note in slot 0 is spent and cleared (probably when the thread takes that lock again after its writer's turn). A new note then lands in slot 0 and is now the newest. A fifth note finds the table full and replaces slot 0, which throws away the newest note rather than the oldest. If that newest writer is still queued, the thread can take the lock again and reopen a mark it has already held up for a long time.

The fix I prefer is to stamp each `writer_note` with a running count, `kept` taken from a per-thread `notes_kept` that replaces `next_note`. On a full table I evict the note with the smallest stamp. The stamp is set each time a note is written, whether into an empty slot, an evicted one or one refreshed for the same lock, so the order always follows the time each note was kept. I considered fixing up the round-robin pointer when a slot empties, but that gets fragile as soon as several slots empty in any order. Scanning kMaxNotes entries on the rare full path costs almost nothing. A 64-bit counter will not wrap in practice. The fallback comment should also say why the oldest note goes: its writer is the likeliest to have had its turn already.

The header text needs a sentence saying that a thread keeps four such notes and a fifth replaces its oldest.

The test runs the scenario on its own thread so the table starts empty. It fills the table with four notes, spends the first, and then makes a newest note on a lock whose writer still waits for a second reader. Then it adds a fifth note and asks for the newest lock again. That second reader leaves only once the noted thread sleeps or has gone in. The journal must read W then T. With the current eviction it would read T first.